When a table is built from seats, a seat whose player has no name is still treated as an occupied seat and dealt into hands. Such a seat should count as empty and sit out of every hand. This should hold the same way for the heads-up table and for tables built from a list of seats.

Today heads_up_table and nlh_from_seats both build their table directly with Table::from_seats. They take the seats as given, so a player with an empty name still fills a seat. I do not want to change Table::from_seats itself, since other callers may rely on it as it is; that needs a look. Instead I add one shared helper, plain_table, in casino/session/plain_table.hpp. It marks nameless seats as empty, and both entry points call it, so their rules cannot drift apart. The nlh_from_seats docstring gets the new rule, next to the existing refusal of more than 16 seats, which the helper must keep.

One edge case worries me. heads_up_table dereferences the Result without checking it. If either name is empty, only one player is live, and plain_table might then fail. I need to check that case before relying on the dereference. Tests should pin down three things: a nameless seat is skipped in a hand, named seats behave as before, and a 17-seat list is still refused.